The Run window's channel panels have an area meant for a graph, but today nothing is drawn there, so while a run is going the user cannot see each channel's sequence or how far it has got. Each panel should show a live graph of its channel's sequence from the current document, with a moving progress cursor. It should look the same as the main graph view: the same colours the user chose there, the same label face and the same vertical-axis caption. That keeps the two views consistent and readable.

At present the main frame builds the Run dialog from only the templates, the run engine and the settings. That is too little for live graphs. They need the current document for the sequences, a timer service to move their cursors, and a description of how they look. The dialog now takes a single context bundle with those five things in place of the growing list of parameters. The main frame passes `runEngine_`, `settings_`, `current_` and `timers_` along with a look it builds itself.

I build the look in the main frame because that is where the profile, the resource module and the resources are held. The dialog only gets the template loader. I read the graph settings once with `loadGraph` and never write them back from the live graphs. Each stored colour is an optional long with red in the lowest byte, then green, then blue, so I unpack it in that order. If a value is absent, the look keeps its default colour. The label font comes from `PlotPainter::labelFont` applied to the face string at 109. The vertical-axis caption is taken from the live graph's context menu at 152: the first item text found across its popups that is not empty. If the menu has no items, the caption stays empty.

The header needs the new private `runGraphLook` declaration and the graph header included. A test should check three things. The colour byte order must come out right, so a stored 0x0000ff is red. Missing colours must leave the defaults alone. The caption must be the first item of the menu rather than a later one.